When ripping a CD from the command line, each track's line is printed as soon as the file is written. The console says nothing about whether the rip matches the AccurateRip database, and it does not say where the rip log went. With checking turned on, a track's line should carry the database's verdict. When the user asks for accurate rips only, a track that is not confirmed accurate should count as a failure. Once the job is over, the console should print the path of the rip log if one was written. This lets scripted rips find bad tracks without opening the log.

Right now JobRunner::run connects rowFinished and prints an ok line at once, or a stopped line if Ctrl-C came first. The verdict for a track arrives later, through the rip job's rowVerified signal, so the printing has to wait for it. I take the job as a RipJob with qobject_cast and ask verifiesRows(). That method says every finished row gets a rowVerified before the job ends. If it is true, I keep the output of each finished row in a map keyed by row. When the verdict comes in, I take the row out of the map and print ok with verdict.text(). If m_requireAccurate is set and the status is not Accurate, I count a failure and print the verdict with the output instead.

Interruption is the subtle case. A checked rip still emits rowFinished for rows that were completed before Ctrl-C. Those rows should wait for their verdict, not be printed as stopped, so the interrupted branch applies only when the rip is not verified. After loop.exec(), anything still in the map never got a verdict. The signal's documentation says that should not happen, but I print those rows as plain ok rather than dropping them, so every finished file still shows up and is counted. A rowVerified for a row that is not in the map is ignored. Then, if logPath() is not empty, I print a note with the rip log's path before the summary. m_requireAccurate has to come from the option parsing, which probably needs a look.

Tests should cover four things. A verified rip prints ok with the verdict. A non-accurate verdict under require-accurate counts as failed and the exit count goes up. A row with no verdict still counts as converted. The log note appears only when a log was written.